The helpers that read a whole file and report a failure by name sit in the dbcunpack command-line code. Yet other runs that take files need them too. They should belong with the shared file-run code so any tool can report unreadable or cut-short files the same way.

Today ReadFileOrSay and SayCutShort are declared in the unpack command-line header and defined next to ParseUnpackCommandLine. ReadFileOrSay calls platform::ReadWholeFile and prints "Can't open file" or "Can't read file" with the system's reason. SayCutShort prints our own words for a file that shrank mid-read. Because they live there, a file that already includes file_run.h must also include unpack_command_line.h only to reach these two. The cause is placement, not behaviour. These are general file-run helpers that ended up in command-line parsing.

I move both, unchanged, into file_run.h and its source, next to RunOverPaths. file_run.h then needs platform/platform.h for platform::FileContents. The unpack command-line source includes app/file_run.h, since it probably still calls ReadFileOrSay for the layouts file. The file that needed only these helpers drops its unpack_command_line.h include. Other callers probably need a look for the same include. I keep them as free functions, not a RunFile member, because the layouts read is not part of a run. A test should pin down that both error messages stay word for word the same.